Under the SDL backend, a program's printout goes only to the printer sink file as raw ESC/P bytes, which a user cannot easily view. The backend should save each finished printout as pictures beside the sink, one per page that carries ink. To do that it needs a copy of the bytes the program actually printed. Bytes written to a temporary capture must not be included.

Today the printer port writes each byte to the sink, or to a capture file while redirected, through PrinterSend. It counts bytes in `sent` and flushes at form feeds, but keeps no record of what was printed. A backend that wants to render a printout would have to reread the sink file. That file may be unflushed or hold earlier runs, and it cannot separate capture bytes from real output. So I will have the port itself keep a copy on request. A `keep` flag and a `kept` buffer are appended to in PrinterSend only after fputc succeeds, and only when `redirected` is false. KeepPrintedBytes turns keeping on or off and clears the buffer when turned off, so stale bytes do not leak into a later session. TakePrintedBytes clears `out` and swaps the buffer into it, which hands the bytes over without a copy and leaves the port empty.

The header needs `<vector>`. The SDL backend enables keeping at Open and disables it at Finish. Tests should check that the kept bytes equal what was sent, including 0x0C inside pin data, that a second take is empty, and that bytes sent during a capture are not kept.